The map view has two weaknesses in how it turns tile replies into pictures. A reply that declares enormous dimensions in BMP, TIFF or ICO form, or a tile far wider than a tile should be, is not reliably turned away before decoding starts. Decoding also ties up the screen, so nothing is drawn until the tiles are ready. Such tiles should be refused without being decoded and left on the grid as missing. Ordinary tiles should decode in the background while the map keeps drawing its grid, and each tile should appear as it finishes.

As I read it, the map pipeline fetches each tile from the server, decodes it, and records its state in `map.tiles()`: Loading, then either a tile or Missing. The existing test for replies that are not tiles already checks that those replies leave the grid. What no test covers is where the decode happens and whether an oversized image is stopped before it is expanded. The size guard probably only understands the PNG and JPEG headers the fetch path reads. If so, a BMP or TIFF that claims huge dimensions gets past it and is only caught, or not caught, inside the decoder.

The related work in the web view, the avatar loader and the photo picker takes one approach, and I want the map to follow it. All image bytes go through the shared image decode queue. That queue checks the declared dimensions before any pixels are allocated, and each refusal bumps `sf::refusedImageCount()`. I prefer this to a separate tile-only check in the map code. One gate covers every consumer, and one counter lets tests confirm the gate fired, rather than guessing from a missing tile.

The format test serves four tiles at zoom 1, all named `.png`. Two are BMPs (one with default bomb dimensions, one at 2048×256), one is a TIFF and one is an ICO. Each is sent with its real content type. Since the names all say `.png`, the check has to sniff the bytes, not trust the extension. All four keys have to end up Missing. The counter should rise by exactly 3. The ICO does not count, because its reader rejects the header before any size check happens. This matches the web view and avatar tests, where the ICO also falls outside the count. The 2048×256 BMP matters because it is not a bomb by area. It is refused because it is wider than any tile could be, so the bound has to consider tile dimensions and not just a pixel budget.

The second test pins down the threading. `HeldDecoding` blocks the decode worker once it starts. After `held.began()`, and after a short advance, the map must already be drawn. Tile {1,0,0} must still be Loading, and the pixel where that tile will land must still be grid blue, above 0.85. Once released and settled, `held.thread()` must differ from the test's thread. The three quadrants must then show red, green and blue. That means a decode finishing later has to trigger a redraw, or the tiles would stay grey until the next pan.

There are edge cases to consider. A tile may finish decoding after the map has moved on, or after its cache entry has been evicted. The completion therefore has to look up the key again and not write into a stale slot. A refused tile should be marked Missing so it is not requested again in a loop. The least-recently-used cap test that follows should still hold once insertions happen asynchronously.

The screenshots from both states, "map-tiles-decoding.png" and "map-tiles-landed.png", give a visual record alongside the pixel checks. The test file also needs `<thread>` and the helper headers for the bombs, the held decoding and the image bounds.